When a reader ticks "always trust" and chooses to run a signed form, the trust is recorded quietly. If the settings file is held by another program, the write can wait or fail, and the reader learns nothing. Meanwhile a second click or a close can land mid-write. The form should still run, the dialog should ignore re-entry and closes while recording, and a failed save should be reported with its reason.

Today runForm sets m_runChosen and, if chkAlways is checked, calls TrustRecords::record with m_settings, m_form and the publisher flag. It ignores the result, then accepts. The record call can now wait on a lock held by another program while the dialog stays live. A second click on lblUnlock would re-enter runForm, and any close path would reject the dialog while the trust is half written. I guard runForm with an m_saving flag set through QScopedValueRollback, so it clears on every exit. I override reject so that closes are swallowed while saving, and I show a BusyPointer. I considered disabling widgets instead, but the flag covers every close route in one place. It also matches how frmSender handles the same problem.

I keep the platform::RegistryWrite result. If it failed, I store its error in m_trustNotSaved, or a generic message when the error is empty. The form still runs either way. DialogPrompts::askTrust then shows a critical message using TrustNotSavedText. The header needs m_saving, m_trustNotSaved, a trustNotSaved() accessor and the reject override. Tests should pin down three things. During a lock held for a while, the dialog stays visible and accepts exactly once with no reject. Trust ends up recorded. With a stuck lock, the form still runs and the message names the busy file.